The benchmark setup passes a braced server-config aggregate straight into the IMAP connect call inside a coroutine lambda. This fails to build or misbehaves under GCC 12. The benchmark should build and run correctly on GCC 12 too, so it can be used on that toolchain.

Inside the coroutine passed to run, Bench currently calls proto::connect_imap with a braced temporary of host "localhost", dovecot.tls_port() and core::Security::tls. That temporary is created within the coroutine frame. GCC 12 handles aggregate temporaries inside coroutines badly, so this spot is fragile on that compiler. The simplest fix is to build a named core::ServerConfig, called server, before entering run. The lambda captures by reference, and run probably drives the coroutine to completion before the constructor returns, so the local lives long enough. That still needs a check against run's semantics. I will leave a short comment so nobody inlines it again.

I could instead move the construction into the lambda as a local variable, but keeping it entirely outside the coroutine avoids the problem. Other coroutine call sites that pass braced aggregates probably deserve a look. The test is simply that the benchmark compiles and connects under GCC 12.